The render-path chooser for tap voices does two jobs at once. It decides whether a voice is heard at all, and it decides how to render a heard voice. To let the choice come before near-target glides are snapped, it also repeats the snap rules in a predictive form. That duplicated logic can drift from the snapping it claims to describe. The "is a crossfade running" test is also written out in two places. I want the chooser to deal only with voices that have something to render, reading their state after snapping, with each rule defined once. Rendered output must stay bit for bit the same.

Today `pathInputsOf` takes `offsetSnap` and fills `audible` from `active || targetGain > kSilentVoiceGain`. It then fills `delayAtTarget` and `offsetAtTarget` as "would snap, or already equal", using the file-local `delaySnaps` and `offsetSnaps`, which are the same predicates `snapNearTargets` uses. `chooseRenderPath` returns `RenderPath::Silent` when the voice is not audible. All of this exists so the choice can be made before snapping, leaving a silent voice's glides untouched. The cost is that `pathInputsOf` has to mirror `snapNearTargets` exactly. The test "InputsDescribeTheVoiceAsSnapped" exists only to guard that mirror.

I would rather pull the silence question out of the chooser. `TapVoice` gets a `needsRendering()` method, and the caller asks it first. A voice that needs rendering is snapped, and only then are its inputs read. `pathInputsOf` can then compare `delayNow == targetDelay` and `offsetNow == targetOffset` directly. It drops `offsetSnap`, and the anonymous helpers fold back into `snapNearTargets`. With `Silent` gone, every remaining path really renders, and the enum comment says so. I am also adding a free `crossfadeRuns(phase)` in the voice header, so that `TapVoice::crossfading()` and `chooseRenderPath` share one definition instead of two copies of the same two-phase test.

The call site that renders voices probably needs a look, to make sure it checks `needsRendering()` before calling `snapNearTargets`. That order keeps the old behaviour in which a silent voice keeps its glides. The tests change as well. The two Silent cases go, along with the `inactiveAndSilent` builder. The snap test becomes a plain test of `snapNearTargets`. It should pin down that a delay within 0.01 snaps while Steady, that it is held in WaitingForSlot, Crossfading and also CrossfadingWithChangePending, and that an offset within `offsetSnap` snaps in any phase, including Crossfading, while one just outside does not.